The desktop end-to-end tests have no way to stand up a simulated tester of the driver library's framed families, such as DORANEX/MIRALEX, on COM1. Because of that, nothing checks that the DORANEX/MIRALEX button actually reads the tester's records into a new data file and writes the tester's log beside it. I want a test helper that makes this end-to-end check possible.

The test support already has SimulatorRun. It starts a testersim::Simulator on its own thread and writes its device path into the ini file as COM1. A QxnSimulatorRun does the same for the Qxn tester. The framed families, though, are served by testersim::FramedTester, which is built from a memory that parseFramedDescription produces from a description. The existing runners cannot drive it. I'll add a FramedRun that follows the same pattern as SimulatorRun, with a stop_ flag, a thread and an ok_ flag. The destructor sets stop_ and joins the thread.

The description names a memory file. I resolve that name against TNV_SOURCE_DIR/demodata/, so tests can reuse the demo data. If parsing fails, or if start fails, I record a test failure with the error text and return early. In that case ok_ stays false, no thread is started, and the ini file is not written, so the destructor's joinable check still holds. The new desktop test should check that the new .ps file has the VDE0701 header, that its records equal those of the demo memory file, and that the log file next to it begins with the expected read-log line.